Several exported functions in the simulated I/O source run past the column width the rest of the code base is moving to. Their signatures, and a few one-line bodies, sit on single long lines. The sibling sources (error queue, interchange checking, the error-query helpers) are being brought to one layout: about 100 columns, opening braces on the signature line. This file should match them so that a formatter pass leaves it untouched and reviews show only real edits. Nothing the functions do, return or export may change.

This file holds the simulated I/O entry points: Ivi_DefaultBufferedIOCallback, Ivi_WriteInstrData, Ivi_ReadInstrData, Ivi_viWrite, Ivi_BufWrite, Ivi_viRead, Ivi_Update, Ivi_ReadToFile and Ivi_WriteFromFile. Each one defers to simulatedIo or checkedSession, then fills whatever output pointers it was given. Ivi_ReadInstrData zeroes bytesRead on success. Ivi_viWrite echoes count into returnCount. Ivi_BufWrite forwards to Ivi_viWrite. The two file functions reject a null fileName with IVI_ERROR_NULL_POINTER before they touch the session. The logic is fine. The problem is the layout: several signatures, and the one-liners with their bodies inline, are longer than the width the other sources now wrap at.

The neighbouring files show what the target looks like. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. A lambda call too long for one line breaks after withSession(. Function braces go on the signature line rather than on a line of their own. From which lines fit and which do not, the limit is probably 100 columns, but I should confirm that against the formatter configuration before I rely on it.

Concretely, Ivi_DefaultBufferedIOCallback and Ivi_WriteInstrData are too long as one-liners. They become normal three-line functions that still just return simulatedIo(vi). For Ivi_ReadInstrData, Ivi_viWrite, Ivi_BufWrite, Ivi_ReadToFile and Ivi_WriteFromFile, I wrap the parameter list where it crosses the limit. Ivi_viRead and Ivi_Update already fit, so they stay as they are. In the file functions I only move the break point so the first line holds fewer parameters: fileAction and byteOffset move down with bytesWritten. Parameter names, types and order stay the same.

I could also join short if statements or regroup the bodies while I am here. I won't. The aim is a file the formatter regards as already clean, and any change that is not layout would make the review harder to read. The same goes for the extern "C" block and the ZUIVI_EXPORT macros. They stay exactly as they are, because the exported names and their C linkage are the ABI.

There are few risks. This is whitespace and line breaks inside declarations and bodies. Nothing moves across a preprocessor line, and no statement is split in a way that changes meaning. The one thing to watch is keeping a one-line body's return expression exactly as it was when I expand it. I should also run the formatter over the whole file and not only the functions I edited. Otherwise a later run may reflow something I left alone and bring back the same noise.

Tests need nothing new in behaviour. The existing suite exercising these entry points should pass unchanged. That covers success paths, invalid sessions, the null fileName rejection, and the zeroed or echoed counts. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin down the actual goal. I still need to see whether one already exists or should be added.